When a picture is printed at its own size in a picture object smaller than itself, only part of it shows on the page, yet printing still turns the whole picture into a bitmap at printer resolution and lets the clip throw most of it away. For a large photo this wastes memory and time. It can also drive the fallback to a quarter-size copy, or to no bitmap at all, so the part that does show prints blurred or by a slower route. Printing should only prepare the part that shows, at full quality, in the right place.

Today `DrawGraphic` hands the full target rectangle to `GraphicAsBitmap`. That function makes a bitmap the smaller of the graphic's size and the rectangle's size, and stretches the whole graphic onto it. `DrawPrintedBitmap` then prints it over the whole rectangle. With a stretched picture that is right. With a picture at its own size in a smaller object, the rectangle runs past the object and the device clip cuts it down. So the bitmap carries pixels that never reach paper. When that bitmap is too big, the catch drops to a half-per-side copy and then to nothing, which hurts exactly the part that is visible. Plain `TBitmap`s that are not larger than their rectangle skip the copy and are printed whole, so they also ignore the clip.

The cause is that nothing asks the canvas what actually shows. I'll add a small helper that asks `GetClipBox` on the canvas handle and intersects the clip with the rectangle. If there is no usable clip (an error or an empty box), it falls back to the whole rectangle. It also does this for a turned-over rectangle with negative width or height, because `IntersectRect` would mangle a mirrored rectangle. If the intersection has zero width or height, nothing would show at all, so `DrawGraphic` can return early, before the bitmap and direct paths.

I considered just shrinking the bitmap size and keeping the whole-graphic draw, but that only lowers quality. The real fix is to draw only the visible part. `GraphicAsBitmap` will take both the full rectangle and the part shown. It works out pixels per printer pixel on each axis, capped at 1 so the bitmap never has more pixels than the printer covers, and divides that by the retry divisor. It sizes the bitmap to the shown part at that scale, at least 1 pixel per side. It then stretch-draws the graphic into the full rectangle mapped into bitmap coordinates, offset by the shown corner, so only the visible window lands on the bitmap. When the shown part equals the rectangle, I draw onto the full bitmap bounds, so rounding cannot shift the usual case. Picture formats probably decode no more than the part they draw, which is where the memory saving comes from.

Both callers must then print the result at `shown` rather than `rect`. In the `TBitmap` branch, a copy is now made when the bitmap is larger than its pixels or when only part of it shows. If a copy exists it goes to `shown`; otherwise the original bitmap goes to `rect` as before. The transparent path and the `direct` path still stretch-draw the whole rectangle. The clip handles them, and I'm leaving them alone. The composed-canvas fallback after a failed copy still works on the full rectangle, which needs a look but is not part of this change.

Edge cases: rounding with `lround` can be off by a pixel at the edges of the shown part, which is acceptable because the clip trims anything outside. A zero-sized rectangle is protected by the `max(1.0, …)` divisor. A rectangle entirely outside the clip intersects to empty and draws nothing.

For tests, the fixture needs a way to build one prepared page holding a picture object at a set size, either fitted or at the picture's own size. A test picture with distinct primary-coloured regions lets me count the pure blue, green and red pixels on the printed page and find their mean positions. The test should pin down that the visible part of an own-size picture prints where it sits on screen and that hidden colours do not appear. It should also confirm that fitted pictures still print as before for JPEG, PNG and BMP.